The scanner takes a free-form fscanf-style format string, yet the readers only ever use a handful of fixed formats: one to three floats, and the four forms of a face corner. Face corners also go through a separate specialised entry point. The scanner should be driven by a small fixed set of known patterns, and every reader, the MTL reader included, should use them.

Today scanOnLine takes a const char* format and hands it to _glmScan. The MTL reader calls it with "%f %f %f" for colours and "%f" for Ns. The OBJ fill pass calls _glmScan with "%f %f %f" and "%f %f". Faces use _glmScanCorner, which is a specialised form of _glmScan over _glmFacePatterns. So _glmScan has to interpret arbitrary format text even though only seven formats exist. The plan is to extend the face-form enum with GLM_SCAN_F1, GLM_SCAN_F2 and GLM_SCAN_F3. _glmScan and _glmScanString will take the resulting int, the table becomes _glmPatterns, and _glmScanCorner goes away. I prefer this to keeping strings plus a side cache: with an index, the scanner can branch straight to fixed code.

In this file the change is mechanical. scanOnLine's parameter becomes int pattern and is passed through unchanged. The newline clamp that stops a short line from reading the next keyword stays as it is. scanColor still copies red into green when one value converts, and into blue when one or two convert. Tests should check that "Kd 0.5" still gives grey and that Ns is still scaled to the GL exponent. They should also check that a Ka line with fewer values, followed by another keyword line, does not consume that keyword.